When a response body goes past its limit while the reader is away, the transfer should fail with a body-limit error, and today it does not. In that case libcurl holds the incoming piece back while receiving is paused. When the reader comes back and the transfer resumes, the piece is refused, but the exchange still ends as a success with the body silently cut at the limit. A caller can't tell that from a complete body. The failure should be the same whether the reader was present when the piece arrived or came back later. That should hold for HTTP/1.1 chunked, HTTP/1.1 read-until-close, and HTTP/2.

In take_commands, a resume clears receiving_paused, stamps last_activity and calls curl_easy_pause with CURLPAUSE_CONT. libcurl delivers the piece it kept from inside that call. If the write callback refuses it because it is past the body limit, the refusal only shows up as the return code of that curl_easy_pause. We throw that code away. From the comment I'm writing, libcurl (7.88) then drops the piece and carries the transfer to an end it reports as CURLE_OK, so the body reaches the reader truncated at the limit and the exchange looks successful. A reader who is present when the piece arrives doesn't hit this: the refusal comes from the ordinary write path, which presumably already fails the transfer.

The fix is to check what curl_easy_pause returns on resume and, when it isn't CURLE_OK, end the transfer there with finish(transfer.easy, resumed). The error then carries the refusal's own code. Another option is to remember the overflow in the write callback and fix up the result later in the completion path. That puts the failure far from its cause, and it depends on libcurl actually reaching an end we can correct, which is not something I want to rely on. Failing at the call that reports the refusal is the direct route. I still need to confirm that finish maps the write-refusal code to the BodyLimit kind, so the reader sees TransferError::Limit::BodyLimit rather than a generic failure.

reset_open_stream also pauses and continues with CURLPAUSE_RECV / CURLPAUSE_CONT. I'll note there why its return can be ignored: a held transfer never gets that far, so that CONT hands nothing over that a callback could refuse.

The test should serve a body of kMaxPendingBodyBytes + 1 bytes with body_limit set to kMaxPendingBodyBytes, sent in 64 KiB chunks so that the pieces meet the limit exactly and the piece that crosses it comes alone. It should run over HTTP/1.1 chunked, HTTP/1.1 until close, and HTTP/2. The reader takes the 200 status, sleeps 1s so the transfer is surely holding the piece, and then drains the body. The test checks four things: the status is 200, the result is a failure, the failure is BodyLimit, and no more than the limit was handed over. If the run ends as a success, the test reports how many bytes arrived so a truncation is easy to see.